When a player skips through tracks quickly, for example many changes a second, the media service starts an artwork download for nearly every track that goes by. Each new track whose artwork is not cached triggers a fetch at once, even if the track is gone a moment later. This wastes network and work on images nobody sees. Artwork should only be fetched for a track that stays on show for a moment. Fetches should also be spaced out over time. The track that finally stays must still get its artwork, and failed artwork must still be retried on its growing wait.

Today `publish` looks up the cache for the incoming track's artwork key, and on a miss it calls `requestArtwork` straight away. `requestArtwork` skips only when the key is already in flight or `failedRecently` says the cache's retry time has not come. Failures are handled separately. `storeArtwork` notes the failure, and while the count is at most `kArtworkRetries` it schedules `m_artworkRetry` to call `retryArtwork` at the cache's `retryAtMs`. So there is no notion of how long a track has been shown, and no limit on how often fetches start. A burst of track changes from an announcing host means a burst of downloads.

I want one place that decides when the shown track's artwork may be fetched, and one timer for it. I'll rename the timer to `m_artworkDue`. `publish` records `m_artworkShownSinceMs` whenever the artwork key changes, or when there was no previous info, and cancels the pending timer then. The old comment that the timer "was for the track that went" still fits. After storing `m_lastInfo`, if it has no artwork, `publish` calls a new `fetchShownArtwork`. That function returns early if we are stopped, nothing is shown, artwork is already there, or there is no source. A source means Apple Music, or a valid non-empty strict URL. It also returns early if the key is in flight. Otherwise it computes the earliest allowed time. That is the shown-since time plus `kArtworkSettleMs`, pushed back to `m_lastArtworkFetchMs` plus `kArtworkGapMs`, and pushed back to the cache's `retryAtMs` if the key has failed. If that time is in the future it schedules itself; if not, it cancels the timer and calls `requestArtwork`. `requestArtwork` then only records `m_lastArtworkFetchMs` and starts the load, because all gating now lives in one place.

I could have added a debounce timer next to the retry timer. But two timers racing over the same shown track would need to cancel each other carefully. A single "due" clock that is recomputed each time is simpler. It also reschedules naturally when a reading arrives mid-wait.

Failure handling keeps its old contract. `storeArtwork` notes the failure and calls `fetchShownArtwork`, which sets the clock for the next try. Once `failures(key)` exceeds `kArtworkRetries`, the clock-driven tries stop. If `now` is before `retryAt`, nothing is scheduled. Later tries then come only when a reading of the track arrives after the retry time, matching the header comment. For this the cache needs a `failures` accessor, and `failedRecently` becomes unused and goes away. One edge case is a failure for a key that is no longer current. That case still returns early without noting anything. Another is a stop during a wait: `stop` cancels `m_artworkDue`, and `fetchShownArtwork` checks `m_running`. Absence after the grace period cancels it too. `retryArtwork` and the `isRetryingArtwork` accessor are replaced by `isArtworkDue`.

Tests should check several things. No load happens before the settle time. The existing retry test must advance past the settle time first, and must keep counting exactly `kArtworkRetries + 1` loads with no player reads. A new test should flip through many tracks at half the settle time and see zero loads. Then, with tracks each staying a bit longer than the settle time, loads should be at least one and bounded by elapsed time over the gap. After that, the last track must end with its own artwork.

The poll-based test that fails an address also needs an extra tick before the fetch begins. In the live test, a target is no longer requested right when the title shows, so the immediate server-target assertion has to go. The loop that advances time will still wait for the artwork.